SHA-256 hashing is written out by hand against libsodium in several places: the update download, the HTTP cache transfer and its replay check, plus a hex parser that lives on the download class. Each repeats the init/update/final and hex code. One shared SHA-256 facility should serve all of them, so hashing and hex handling behave the same everywhere.

Today the UpdateDownload header includes sodium.h. It defines Digest as an array of crypto_hash_sha256_BYTES and holds a raw crypto_hash_sha256_state. It also exposes a static ParseHex, which ManifestUpdate::StageChecked calls. cachedTransfer keeps its own state too. In finish() and replayVerified() it calls sodium_bin2hex into a stack buffer. The replay check compares with sodium_memcmp and then checks the length separately. The same few calls sit in each spot, and the sodium header leaks into every file that includes these classes.

I am moving this into a small Sha256 wrapper with Restart, Update, Finish, a Digest type, Hex and ParseHex. Digest in UpdateDownload becomes an alias for Sha256::Digest so callers keep compiling, and ParseHex moves onto Sha256. The replay check becomes a plain string comparison against the stored hex. An empty stored hash still fails, because the new hex is never empty. The hex case must match what finish() stores, so both must go through Sha256::Hex. Tests should cover known digests, and Hex and ParseHex round-trips. ParseHex must reject wrong lengths and non-hex characters. A Restart between uses should give a fresh hash.